The About dialog ("О программе") behaves like an ordinary resizable window. The user can stretch it and maximise it, though its content has a fixed layout. It should open at its natural size and stay that size, with no resize grip or maximise, the same as the other fixed dialogs in the editor such as the object card.

Today TfrmAbout sets only its object name, title and openAddress before it builds a QVBoxLayout holding a panel and a button row. Nothing restricts its window flags or size, so Qt gives it default dialog decorations and lets it resize freely. The object card used to set Qt::Dialog, MSWindowsFixedSizeDialogHint, the system menu and close-button flags by hand. That card is moving to a shared helper, gui::MakeFixedDialog, and the About dialog should use the same helper instead of copying the flag list again.

Flags alone do not fix the size on every platform. The dialog's size also has to be locked once the layout knows its size hint. So I apply MakeFixedDialog right after the title is set, and I call gui::FixDialogSize at the very end of the constructor, after the button row and the OK connection are in place, so the measured size includes every child. A test should check that after construction the dialog's minimum and maximum sizes are equal and match its size hint, and that the fixed-size hint flag is set.